The occurrence-type, group and street-type editors each carry their own copy of the save logic. All three follow the same steps: check for an empty name, require a selected row when editing, reject duplicate names, then add or rename the row. The copies have already drifted apart, for example in how the groups editor orders its selection checks. Saving should behave the same way in every name editor and be maintained in one place, with each editor keeping its own messages.

Today frmOcorrencias::salvar reads the name from txtgr_ and informs "Preencher o nome da ocorrência." if it is blank. When not in newMode_, it works out the edited number from editedRow_ and asks the user to choose an occurrence first if there is none. It then asks table_.numbersNamed for clashes and rejects any match unless it is the row being edited. Finally it either takes nextNumber and calls add, or calls rename, and only after that updates the list widget. frmGrupos and frmLogradouros do the same thing nearly word for word. The groups copy splits the "choose first" check in two, so the three copies have already drifted.

I plan to move the shared part into EditorBase. It already owns txtgr_, list_, newMode_, editedRow_, run and ui_. The new method takes the table, the three message texts and an out-flag. It returns the saved number, or -1 on any failure, and the flag tells the caller whether a row was added or renamed. For the base class to call the tables, they need a common interface. I will give GroupsTable, StreetTypesTable and OccurrenceTypesTable a small abstract base with numbersNamed, nextNumber, add and rename, rather than using a template, so the helper stays out of the header. The list-widget updates differ per editor, so they stay in each salvar. Tests should check: a blank name, editing with no selection, a clash with another row, renaming a row to its own name, adding a row, and a failed run returning -1 without touching the list.